CreateSession and OpenSession on the session manager assume that closing the open session finishes at once. When the exporters are still confirming, that close waits and events run on in the meantime. The create or open then carries on over a half-closed session, or it runs while another command is still waiting. Both calls should queue behind a running wait and resume only after the close has really ended. Callers must be able to tell that the result is still pending.

Today CreateSession closes the open session when one is open, and again when GetCurrentProgramCfg still reports a running program. It then goes straight on to set m_sessionName and build the new session. OpenSession does the same after CloseSession. CloseSession can now return while it is still waiting for the exporters, with IsWaiting true, and end later. So both functions could set a new name and folders while the old session is still closing. Nothing stops them from starting while some other command is in its own wait either.

I'm leaning on the manager's new queue rather than adding timers here. At entry, if IsWaiting, I hand the whole call to RunWhenIdle and return kCommandPending. After each CloseSession, if a wait has started, I pass the rest of the call to ContinueAfterWait, so it runs before anything that arrived meanwhile. When it re-enters after the wait, m_sessionOpen should be false, so it won't close again. In CreateSession the second close on a still-running program must be skipped if the first close is already waiting, hence the extra !IsWaiting() guard. The lambdas capture properties, name and folder by value, because the caller's copies are gone by then. Callers also need to see kCommandPending, which is 2 rather than 0 or 1, so the main window's != 0 checks probably need a look. Tests should pin down that a create during a waiting close returns pending and opens once the wait ends, and that a call arriving mid-wait runs after the continuation.